Printing a report goes wrong in two ways today. A paper size or orientation picked in page set-up is not reliably kept for later reports on that printer during the session. And when the printer cannot be reached, the operator is not clearly told. Reports should keep the chosen page settings for the rest of the session on that printer, and an unreachable printer should produce the same kind of message as a missing printer or a failed job.

This header declares the report commands of TReportCommands. Its comments promise that ActPageSetExecute sets the paper and orientation that the next report takes. They also promise that ActPrintExecute tells the operator when there is no printer or the job fails. Neither promise covers an unreachable printer, and "the next report" is too weak. The chosen paper and orientation should hold for every report on that printer for the rest of the session, not just one. The work is mostly in the implementation, probably the .cpp behind these commands. There I need to keep the page settings tied to the current printer and detect a printer that cannot be opened before a job starts.

In the header I only update the two comments so the contract matches that behaviour. I also need to check whether ActPrintViewExecute should honour the kept page settings, since it builds the same report. Tests should pin three things. A set-up choice survives several prints on the same printer. It does not carry over to a different printer. An unreachable printer produces an operator message rather than a silent failure.